Restoring a project whose saved lock list holds tens of thousands of distinct unknown entries takes far too long, because reading the list slows down faster than the list grows. Restore should take time linear in the text. It should keep only acceptable entries, each once, in order of first appearance, and other state such as DryWet should still apply.

Today the host-state restore runs the lock text through `withoutRepeats`, which splits it, dedups through a `std::set<juce::String>` and rebuilds a `juce::String` by appending. `setLockedIdsFromText` then splits it again and asks `isLockable` about each piece. `isLockable` calls `apvts.getParameter`, and `isSourceTreeName` builds "LFO_n" strings in a loop. Appending to a `juce::String` measures and copies everything so far each time, so long inputs go quadratic. `getLockedIdsText` builds its output the same way.

I'll build the set of acceptable names once in the constructor: every parameter ID that `apvts` maps back to the same parameter, plus LFO_1 through LFO_numSources. I'll store them sorted and deduplicated as UTF-8 in a const vector, and `lockableIndex` will binary-search it with a `string_view`. That gives a lookup with no allocation per piece. Repeats can then probably be tracked by that index rather than a string set. With dedup living in `setLockedIdsFromText`, I can drop `withoutRepeats`, and `write` can use `getLockedIdsText`, which I'll fill into one presized buffer. `isSourceTreeName` becomes a length-and-character check. Blank pieces, unknown names and repeated known names must all be dropped. A test should feed 56 000 distinct ten-byte unknown entries with LFO_3 and InputGain each repeated among them, and expect exactly those two in first-seen order. It should check that DryWet still restores and that the restore stays under a time bound that is relaxed for sanitizer builds.